The free functions in the dispatch rules header are named in lowerCamelCase: readListTime, isServiceDay, reconnectAfterDisconnect, overdueSalenos and urgeSalenos. Other free helpers in the project, such as the dispatch message builders and the test helpers, are moving to a leading capital. These five should follow the same convention so free functions read the same everywhere. Callers would then use the capitalised names, and behaviour must not change at all.

The DispatchRules namespace declares five free functions in lowerCamelCase. They parse list times as Korean time, decide whether today is a service day, decide whether to reconnect after a disconnect, and pick the sale numbers for the keep-alive overdue report and the minute-tick urge. The message builders that DispatchController pairs them with, like DispatchMessages::balanceRequest and urgeRequest, are being renamed to a leading capital, and so are test helpers like clickCell and journalOf. Left alone, these rules would be the odd ones out. I am only renaming and leaving every signature, doc comment and body as it is. An alias or a wrapper under the old names would keep two spellings alive, and nothing calls for that.

The header and the source have to match. The source file also has anonymous-namespace helpers, stamp and digitCount, which I capitalise there as well for consistency, along with the internal calls between the rules: ReconnectAfterDisconnect calls IsServiceDay, and the salenos functions call ReadListTime. DispatchController's minuteTick, onDisconnected, onSocketConnTick and onConfirmTick call these rules and must be updated. Unit tests that call the rules probably need the same edit, and I still need to check them. Because nothing changes in behaviour, the existing tests pinning the rules should pass unchanged apart from the names. A build that fails on any leftover lowercase call is the real check.